The location of the open-data format description can only be set through the LOREKEEP_PROTOCOL_ORIGIN environment variable. I want a `--protocol-origin URL` command-line option that does the same thing, listed in the usage text. That makes it easy to point a single run at a different description without changing the environment, the same way `--data-dir` and `--port` already work.

parseCli walks the arguments and handles `--port`, `--data-dir`, `--no-open` and `--new-token`. Options that take a value read it through the `value(...)` helper, and parsing stops with nullopt when the value is missing. The config already has a `protocolPageOrigin` field, and the environment list in usageText already names LOREKEEP_PROTOCOL_ORIGIN. So the setting exists, but there is no flag for it. I'll add one more branch in the `--data-dir` style that assigns `o.config.protocolPageOrigin`. I won't invent a separate parsing path. The missing-value error then comes from the same helper as every other option.

The usage text needs the flag on the synopsis, as a continuation line, plus a short description that names the environment variable. Precedence still needs a look. If the environment is read into the config after parseCli runs, it could overwrite the flag. Tests should check three things: `--protocol-origin X` sets `protocolPageOrigin` to X, a trailing `--protocol-origin` with no value fails the same way `--data-dir` does, and the flag combines correctly with `serve` and with the other options.